Once a skin is applied, the ruler's digit labels above the board lose their colouring. The skin's style sheet takes over the label text, so the unit rod's caption no longer shows red and the unit position can't be read at a glance. The unit rod's label should stay red under any skin, and the other labels should follow the skin's own text colour.

Right now `showRuler` passes each label either `kUnitRed` or `QApplication::palette().buttonText()` to `setTextColour`. That helper sets `QPalette::WindowText` on the label. A widget's palette colour gets overridden once an application style sheet with a `color` rule applies to it, which is probably how a skin styles text. So under a skin the red is lost. Without a skin, the non-unit labels are pinned to the button-text colour and don't follow whatever a skin would want.

I'll give the label its own style sheet instead. A widget's own sheet takes precedence over the application's. For the unit rod I set `color: <name>`. For every other rod I pass an invalid `QColor()` and clear the label's sheet, so the skin's text colour, or the default, shows through. That makes the `QApplication` include unnecessary here.

Edge case: switching the unit rod must clear the old label's sheet, and the empty-string path handles that. Setting a style sheet per label on each ruler change costs a little, but it is still fine for a handful of labels.

A window test should apply a skin-like application style sheet with a text colour, then check two things. First, the unit rod's label still renders red. Second, the other labels pick up the skin colour, including after a ruler shift.